The Windows screen-saver tests check that a message box shows the system stop icon by reading pixels off the screen. They do this with a private 32-bit top-down bitmap helper inside this test file. Other tests now read screen pixels through a shared capture facility, so this file keeps its own parallel copy of that logic. The file should use the shared capture for both the on-screen icon and the reference rendering, and drop the private helper. The check must behave the same: any pixel that differs between the two images means the icon does not match.

Right now `ShowsTheStopIcon` finds the icon control's window rectangle and builds two `PixelArea` objects of `SM_CXICON` size. One is filled by BitBlt from the screen DC. The other is filled with a solid brush in the colour of the screen's top-left pixel, and the `IDI_HAND` icon is then drawn on it with `DrawIconEx`. The function counts the pixels where `At()` differs, masking to 24 bits, and succeeds only when that count is zero. `PixelArea` is a small RAII wrapper around a DIB section with a memory DC. Nothing else in the file seems to use it.

The problem is duplication. The project has a shared screen-capture header with `Capture` and `CaptureScreen` in `qv::wintest`, and they return a `qv::test::Screenshot`. Keeping a second hand-written DIB reader here means two places decide how pixels are laid out and compared. I would rather have one.

So the on-screen side becomes a single `CaptureScreen(rect.left, rect.top, size, size)`. The background colour comes from `shown.Pixel(0, 0)`. For the reference image I still need a DC to paint into. I create a memory DC compatible with the screen and a compatible bitmap, select the bitmap, fill it, draw the icon, and then read it back with `Capture(memory, 0, 0, size, size)`, which gives the same `Screenshot` type. With both images in the same form, the comparison is just `shown.Pixels == expected.Pixels`. That keeps the old "no differing pixel" rule without a manual loop.

I could keep `PixelArea` only for the reference image. But then two pixel formats would need comparing, one with my masked 0xFFFFFF values and one from the capture helper, and that is exactly where subtle mismatches creep in. Sending both sides through `Capture` means the capture helper owns the formatting and any alpha or padding handling.

There are details to get right. I need to check the channel order that `Screenshot::Pixel` returns. The brush is built as `RGB(background[0], background[1], background[2])`, so I am assuming red, green, blue in that order. If the helper stores BGR, the filled background will be wrong and every comparison will fail, so I must confirm this in the capture header. The compatible bitmap takes the screen's format instead of a forced 32 bits. That should be fine as long as `Capture` normalises whatever it reads. I release the screen DC right after making the compatible objects, and I restore `old`, delete the bitmap, and delete the memory DC after capturing so no GDI handles leak across many test runs. The early-return guard for a missing, invisible or rectangle-less icon stays the same. The `<cstdint>` use for `std::uint32_t` may now be unneeded in this file, which is worth a look.

This file also needs the include of `ScreenCapture.h` and the using-declarations for `Capture` and `CaptureScreen`. The build target for these tests probably has to link whatever source implements the capture helper, and that still needs checking. For testing, the existing message-box tests that call `ShowsTheStopIcon` should keep passing when the stop icon is shown. If someone can arrange it, a case with a different icon should still return false, which shows the equality check is not trivially true.